When a table holding unmarked points is saved to any coordinate file (ZHY, CSV, APA or SIMA), the fact that they are unmarked is lost without a word. Read back, those points come in marked and get drawn. The save should warn about this and give how many points are affected, in English and Japanese.

Today CoordinateSaveReport walks points 1 through PointCount and tallies what the target format drops: marks or remarks when the format cannot keep them, mismatched numbers for APA, and texts that split on reading. SaveWarnings then turns each non-zero count into a message. Nothing looks at Marked. No coordinate format stores the unmarked state, so a point with Marked != 1 silently becomes marked on reload. I'll count Marked != 1 for every format, with no format check, because none of them holds it. I'll add a field to SaveReport and warn between the number and text-split warnings, choosing the singular or plural message ID the way the existing counts do.

StreamedCoordinateWriter keeps its own counters, so it needs the same tally in TakePoints and must copy it into Report(). Otherwise the two save paths would disagree. The message enum and the English and Japanese texts also need the new IDs. The test should set two points to unmarked and check a count of 2 in all four formats. It should also check the exact plural wording, and then restore the points so later checks are not affected.